The headless host can't tell an effect that a sequence resetup is for the render thread's copy of an instance. From CC 2015 on, After Effects marks that resetup as render-only, and effects may behave differently when it does. Without that signal, the render-thread path can't be checked faithfully. The check that flattens, resets up and renders should send the render-only signal for releases that have the render thread. Every other resetup should still carry no flags.

Today EffectInstance::Send takes only a command and an extra pointer and forwards them to EffectType::Send. That function builds the in-data record but never touches in.in_flags, so no command can carry a flag. SequenceResetup sends PF_Cmd_SEQUENCE_RESETUP and then makes the arbitrary-data values again from the flattened bytes. The cause is simply that no path exists for in-flags. I'll add a defaulted PF_InFlags argument to both Send functions and set in.in_flags from it. SequenceResetup takes the same defaulted argument and passes it on, which leaves every existing caller sending PF_InFlag_NONE. I could have had the host decide render-only from the release by itself. I prefer letting the caller say so, because only the caller knows that this resetup makes the render copy.

The check's Use function then sends PF_InFlag_PROJECT_IS_RENDER_ONLY when the type's release is at or past kRenderThreadFrom, which means including releases.h. A test should have the test effect report the flags it got on resetup. It should pin "resetup flags 0" for a plain resetup and "resetup flags 1" for a render-only one, with no leaks after shutdown.